The tag read-ahead wakes threads too often. For every file it takes, the walk can wake the idle workers with notify_all. A new folder also wakes every worker, even when that folder has nothing to read. Waking a thread costs about as much as reading a small tag, so a re-run that only compares files spends much of its time on wake-ups. The first file of each folder also waits on a worker. Reading should stay exactly as correct while costing fewer wake-ups, and a copy should still start promptly.

Today each worker takes one index at a time from next_. take() always sleeps on result_ready_ until results_[index] is filled, then wakes all idle workers whenever next_ is short of the batch's end. start() also calls notify_all unconditionally. That adds up to roughly one wake-up per file, and a whole herd of them when a folder starts, even one with nothing to read. My plan is for a worker to claim a stretch of indexes under the lock, read them all, and hand the results over together. A new stretch_ member (reset to 1 in start()) sets the size of the next claim. claim_size() bounds it, may_claim() decides whether a stretch fits in the window, and a Claim struct holds begin and end. Per the other file, stretches grow fourfold up to 16, within kAhead.

I switch every notify_all to notify_one. A worker that takes a stretch wakes the next worker, and start() notifies only if a worker is idle and may_claim() holds. Second, when take() finds its index unclaimed with next_ equal to it, the walk advances next_ and reads the tag itself. That covers a folder's first file, which would otherwise cost a wake-up plus a sleep. For that path I expose read_tag_result in the header instead of keeping it in an anonymous namespace. There are edge cases. A batch can be replaced while stretches are still in flight, so generation_ has to keep stale results out. A batch can be empty, or smaller than a stretch. The test should use a library that reports the path it read on its own thread. It runs batches of sizes 1, 0, 5, 100, 37 and 300, leaves each but the last part-way, and checks that every index gets its own file's tags.